The diagnostic page an administrator reviews says nothing when the capture failed to get something. A missing screenshot or frame just isn't there, so no one can tell what was lost or why. The page should list what couldn't be captured and explain a missing screenshot.

Today diagnostic_html, as its comment says, lays out a Korean summary, the facts, the screenshot as a PNG data: image, each frame's URL, title and escaped HTML, and the log. When some part of the capture in capture_diagnostic fails, that part is simply missing from the page. I would rather keep the page and say plainly what went missing than drop it quietly or give up on the whole diagnostic. A partial file with its gaps named is still worth sending. Next to this I am adding loaded_js, which waits until every document, frames within frames included, reports readyState complete before the picture is taken. A document it cannot reach is skipped, not treated as a failure.

The Diagnostic needs somewhere to carry what failed and why there is no screenshot. capture_diagnostic must fill it, and the header comment must describe the new sections. The page must still hold no script and load nothing, so every reason is escaped like any other text. Tests should pin down three things. A diagnostic without a screenshot shows its reason where the image would be. A capture failure appears in the list. The page still contains no script.